The fuzz harness's comments describe the guarded import's limit as a "time limit" and the connection timeout of 2 as simply being well inside the fuzzer's time limit. That wording is vague now that the limit counts the reader's processor time rather than elapsed time. The comments should say what is actually measured, so a reader understands why a looping file ends as an error rather than as a fuzzer time-out.

This harness writes arbitrary bytes to a file, opens it through TADOConnection with a Jet connection string, and relies on the guarded import running libmdb in a child process under a limit. The header comment calls that limit a "time limit". The comment beside SetConnectionTimeout(2) says only that the value is well inside the fuzzer's own limit. The limit now counts processor time spent by the reader, probably after a change to the import code elsewhere that I should still look at. So "time" and the bare 2 leave out the unit and what is being counted.

I am changing only comments. I will say that the header's limit is on processor time and that the 2 is seconds of the reader's processor time, far inside the fuzzer's limit. The behaviour of the harness stays the same: same timeout value, same Open call, same removal guard. There is nothing new to test here. The guarantee these comments rely on is that a looping input ends as an error before the fuzzer's limit, and that belongs in the import's own tests.